The reading notes that a recompute leaves on the parameter boxes have no words that the window can show in any language. Each note should turn into a message that can be translated. It should give the number read and, cut short, the text the user typed. For a thickness and camber pair that is not in the table, it should give the grid the table covers and what was computed instead. Then the UI can tell users, in their own language, why their input was read the way it was.

Today the header declares only the ReadingNote struct and ReadingNotes. It yields one ReadingNote per box that was not read whole, and one per box when the thickness and camber pair is missing from the table. A note carries data but nothing to show to the user. The messages module now has a translatable filled form: English text and context, plus places that are either plain text or translated in a context. So I declare NoteMessage returning that form, and I include the messages header here. Building an English string would lock out translation. Returning a MessageId with raw strings would lose the nested "previous section kept" or "flat plate computed" message, which has to be translated as a place of its own.

The reading cases are these. No number with empty rest means an empty box. No number with a rest means no number was found. A rest that starts with a comma gets the hint about the decimal point. Any other rest is shown through ShownText cut to 20 characters. Tests should pin each branch, the shortest form of the numbers, the cut at 20, and the grid places in the not-in-table note.